The WebSocket framing code spells out the RFC 6455 limits as bare numbers: 125 for the largest short or control payload, 65536 and 126/127 for the extended-length forms, and 123 bytes for a close reason. The same numbers appear in the frame builder, the header parser, the close-payload helper and the receive-side checks, each written a little differently. I want each limit defined once, in one shared place, and used everywhere it applies. That way the sending and receiving paths cannot drift apart. The wire behaviour must not change.

Today `SRBuildFrame` puts the length directly into the second header byte when it is `<= 125`. It uses the 126 code with two length bytes when it is `< 65536`, and otherwise the 127 code with eight bytes. `SRParseFrameHeaderRest` and `extraBytes()` in the header compare `lengthCode` against the raw 127 and 126. `SRClosePayload` truncates the reason with `SRTruncateUTF8(*reason, 123)`, which is the 125-byte control limit minus the two-byte status code. On the receive side, `_handleFrameHeader` rejects a control frame when `payloadLength >= 126`. Each literal is correct, but the relationship between them exists only in my head.

I am moving the opcode and status enums, together with named length constants, into a shared protocol-constants header that the frame header includes. I am not adding local constants to each file, because the point is that builder, parser and socket share one definition. While doing this I rewrite the comparisons so that each reads against the same named bound. "Fits in 16 bits" becomes `<=` the 16-bit maximum rather than `< 65536`. The control check becomes `>` the control maximum rather than `>= 126`. These are equivalent only if the constants hold 125 and 65535, so I have to set those values exactly. The pong back-pressure limit in `handlePing` also needs its new shared name.

Tests should pin the boundaries. Lengths 125, 126, 65535 and 65536 must select the inline, 16-bit and 64-bit forms, and they must parse back to the same length. A 125-byte ping must be accepted and a 126-byte one rejected. A close reason longer than 123 bytes must be cut on a UTF-8 character boundary.